The updater decides whose settings go back into an instrument mostly on serial number and a file sitting in the settings folder, and that falls short in several ways. On a bench running several units side by side with nobody watching, a unit found waiting in its loader can be loaded without knowing which firmware or settings belong to it. A file left by an update that never reached the loader can be restored even though the unit still holds its settings. `--restore-settings` / Restore Settings overwrites what the unit holds without keeping a copy. A port whose adapter comes back under another device name loses track of its files. Failure messages also do not say where the instrument stands. The wanted outcome: every unit gets back only its own settings, a restore never loses anything, and each failure tells the user what state the unit is in and how to recover.

Today the sequence keeps one settings path per request, taken from `SettingsFilePathFor`. A bench only changes that path so it carries the port's name, through `settingsPerPort`. When an earlier update left a file, `LeftSettingsAreThisInstruments` matches it on family and serial number, and asks when the unit tells none. `KeepOtherUnitsFile` moves another unit's file aside. `InterruptedFamily` guesses the family of a unit found in its loader from the speed the loader answers at. The rest of the state is loose flags: `wroteSettings_`, `keptSettings_`, `loaderInvoked_`, `skipRestore_` and `otherNotKept_`. None of this records how far the earlier update got, so the code cannot tell a file whose unit was erased from one whose unit never left its firmware.

The root cause is missing history. I'll give each settings file a journal that records the stage its update reached, and hand the file handling to a custody object from `SettingsCustody.h`, which supplies `SavedSettings` and `Stage`. The sequence then works from that journal. `FamilyInLoader` returns the family together with whether a journal of this port names the firmware being loaded. `Candidates(pastErase)` lists this port's files first, and on a bench lists only this port's. `TakeFilesOfUnit` restores a file of the unit's serial number that got past the erase, and sets aside one whose update never started the loader. The flags collapse into two things: a `Reached` progression of how far this run got, and a `SettingsPlan` holding the source of the settings, the path, and whether the user declined, whether everything was restored, and any backup. I prefer this to adding more flags beside the old ones, because the flags already contradict each other in corner cases that a single ordered state cannot express.

The bench needs a stable identity. A port whose adapter re-enumerates under another node would orphan its journal, so the request gains a `stablePortName`, falling back to the port name when empty, plus a `firmwarePath` for texts that name a command. `bench` replaces `settingsPerPort` with stronger meaning. On a bench a unit in its loader is loaded only when its port's journal names the firmware; otherwise the run ends with the new code kUnitNotIdentified (-122). If the new firmware runs but not every setting went back, the run reports kSettingsNotRestored (-140), and `SettingsRestored()` exposes the same fact to callers.

`RunRestore` will first save what the instrument holds now into a file of its own, so a mistaken restore loses nothing. It then asks against the serial number the unit tells. The question becomes `RestoreSavedSettingsQuestion` driven by a `RestoreSituation`, which covers same serial, other serial, none, a unit in its loader, and a file from an earlier release with no journal. `Ask` gains a consent kind and a saved serial, and `UpdateUi::Consent` appears in a default argument. That means the forward declaration of `UpdateUi` is no longer enough and the header has to include it.

Every failure box will append where the instrument stands, through `StandingNow` and `StandingNowText`, with the file named only once the instrument was touched. `Report` covers failures the run passes over. `standingSaid_` stops a box from saying the same thing twice, and `EndFailed` still closes both connections. The sequence source drops its own file reading, age computation and kept-copy naming, and the old texts `KeptSettingsQuestion` and `OtherUnitsSettingsKept`/`NotKept` go. Callers of `SettingsFilePathFor` and `settingsPerPort`, probably the CLI and the bench runner, still need a look.

Tests should pin down the following. On a bench, a unit in its loader without a naming journal ends with -122 and nothing is written. A same-serial file whose update never started the loader is set aside and the settings are read again. A restore writes a backup before it touches the unit. A file from an earlier release with the same serial is used only after a yes. A partial restore yields -140 with `SettingsRestored()` false. Every failure box carries the standing text.